The test for the accuracy table and network diagram menus keeps its own copy of the code that answers the modal print preview: a timer that finds the dialog, reads its page count and title, and closes it. The adjustment book and results table tests carry a near-identical copy, and a shared preview-answering helper, answerPreview, already exists. Now that all four adjustment documents sit in the print menu the same way, each with a preview and a PDF item, their tests should answer the preview one way. A fix to that timing code should then need making only once.

Today this test defines a small Seen struct holding a page count (default -1) and a title. Its previewOf starts a 50 ms timer, triggers the menu action, and on each tick looks for an active modal QPrintPreviewDialog. When it finds one, it reads the page count from the QPrintPreviewWidget, takes the window title, and rejects the dialog. The shared answerPreview already does exactly this, and also records the printer's page layout, in a SeenPreview whose pages also default to -1. The local copy is just duplication. The adjustment preview test has a third copy, which also records the dialog's object name and lets a callback change the paper.

The menu now builds the adjustment book and results table in the same loop as the accuracy table and network diagram. So I want one helper that serves all of these tests. That means the shared header has to grow a little. SeenPreview gains the dialog's object name, and answerPreview takes an optional QPrinter callback that runs before the dialog is rejected. With that in place, both the adjustment test and this one can drop their private structs. Here I keep previewOf as a one-line wrapper that passes a lambda triggering the QAction. That keeps the call sites short and reads the same as before. I change the result types to SeenPreview. I don't need the layout here, but carrying it costs nothing.

The edge case to keep is the no-preview path. Without known points, the network diagram shows a message instead of a dialog, so the timer never finds one and pages stays -1. The shared struct keeps that default, so the check that the diagram's pages are -1 still means "no preview appeared". The callback defaults to empty, so this test never changes the printer.

The assertions themselves stay as they are. With known points, the accuracy table is titled 精度管理表 with at least one page, the diagram is titled 網図 with exactly one page, and no messages appear. Without known points, the table still prints, the diagram gives -1 pages, and there is one message mentioning 既知点. If those still pass through the shared helper, it behaves like the local copy did.